Opening a very large data file is slow and uses more memory than it needs to. The whole file is decoded into one string before any record is split. When the file holds more records than the limit, everything past the limit is still decoded. Large files should open faster and stop early once the record limit is reached. The result must stay exactly what it is today.

Today readDataFile reads the whole file in large pieces. decodeInPieces then decodes it into one QString, cutting 8-bit encodings after a LF and decoding UTF-16 all at once. Only after that does the whole text go to DataSet::fromFileText. So onRecordLimit fires after decoding, reading stops nowhere near the limit, and the full decoded text sits in memory next to the bytes. When the text form is already known through the memo, I can decode each piece and hand it straight to a splitter that keeps its state across pieces. Each piece is decoded about 64 kB at a time so the text is still in cache when it is split. Reading can stop once the records up to the limit are split, and onRecordLimit fires when the read reaches the first record past the limit.

The hard part is the piece boundaries. A CR/LF pair can be cut between the CR and the LF, a quoted item can span pieces, and pieces can be empty. UTF-16 also has to be cut on whole code units without splitting a surrogate pair. Only the first piece may begin with a byte-order mark, so later pieces use the encoding without the mark. The progress contract needs restating in the header: reading rises to 100, then splitting ends at 100. I'll add a pieceBytes option so tests can force small pieces. Tests should check that random text split in pieces, with random record limits, gives exactly the same records and items as splitting the whole text, and that encoding detection agrees whether the file is read whole or in pieces. They should also check that whole and piecewise reads match across encodings and that a read with a known form stops at the limit.